Importing a folder with many archive files is slow because every file gets a library transaction of its own. Cancelling also has problems: it does not end the import while another holder has the library locked, and the status line does not say that files imported before the cancel are kept. I want fast bulk imports, a progress bar that counts files, and a cancel message that says what stays.

In `TMainForm::importFiles` the `fileProgress` handler takes a file index, a file count and the done/total results of the current file. It builds a bar of a hundred steps per file and labels it with `file + 1` of `files`. The importer is switching to grouping many files per transaction, each file whole or not at all. It will report progress only as each file begins: `done` of `total` files. Per-result percentages within a file no longer exist, so the hundred-step arithmetic goes. The handler will set the label from done and total, the maximum from total (at least 1, so an empty job does not turn the dialog into a busy indicator), and the value from done clamped to total.

The cancel text also has to change. `msgLibCancelled` is probably what a transaction ended by cancel reports, since the importer strips failures ending in ": " plus that message. The status line needs its own message, one that tells the user the earlier files remain. I'll add `msgLibFilesCancelled` to the message table and use it there. The tests should click Cancel while the lock is still held and check that the job ends, that the count is empty, and that the status shows the new text. Closing the form mid-import should end the job before the lock is released.